Adding a subject with "AddSubject" is refused once the GUI lists "VOIFileList" or "VTCFileNameList" would go past 4999 characters. The log says "would exceed 4999 characters; subject refused." Users with long paths or many subjects hit this wall even though every file loaded and a region was chosen. Once the files and region are valid, the subject should be added whatever the current length of those lists. The other failure paths should still explain themselves and leave the list untouched. Without this, larger studies cannot be assembled in the plugin.

Right now "AddSubject" runs through a chain of steps: open the VTC, open the PRT, open the VOI, pick a region. Each failure writes its own "Plugin> …" line and leaves the subject list and the string parameters as they were. After the PRT loads, and again after a valid region is chosen, there is one more gate. Before the plugin appends to "VOIFileList" or "VTCFileNameList", it checks whether the result would pass 4999 characters. If it would, it logs the "subject refused" line and stops. The table-driven test `EachFailedStepSaysWhyAndLeavesTheListUnchanged` covers that gate. It sets the named list to 4995 'x' characters, so the next append overflows, and expects the refusal line.

That gate is the limit users run into. I plan to remove the refusal so that a subject with valid inputs is always appended to both GUI lists. I am also looking at two other ways out. One is to raise the number. That only moves the wall, and I would still need to check what the host really accepts. The other is to truncate or drop older entries. That would quietly break the link between the list entries and the saved subjects, which is worse than refusing. The place that writes these lists probably limits length on purpose, so I still need to confirm that the host side accepts longer strings before I drop the check.

On the test side, the VOI row and the VTC row that expect the overflow message can no longer pass. There is no refusal left to provoke, so both rows go. The `fullList` member of `StopCase` existed only to pre-fill a list with 4995 characters, so it goes too, along with the loop line that fills `model.stringParameters` from it. The comment describing the row contents loses its mention of a GUI list filled beforehand. Every remaining row keeps its files, regions and expected last line unchanged. Those rows are the VTC, PRT and VOI failures, the region answers -1, 3 and -7, and the empty VOI.

The VTC path check is a separate matter. The longPath row expects "VTC path longer than 300 characters refused". That is a per-path limit, not a limit on the list, and it stays. I need to be careful not to remove it along with the list check.

Edge cases: a near-full list with a valid subject should now end with the subject added, not refused. Whatever consumes these list parameters downstream needs a look to confirm it copes with strings longer than 4999 characters. I also need to find where else the 4999 figure or the message text appears, such as docs or the autosave path, and remove or update it.

For coverage, the failure table still shows that every early stop leaves the string parameters and "autosaveList.ppi" exactly as before. It would help to add a success-path case that pre-fills "VOIFileList" and "VTCFileNameList" with about 4995 characters. That case would then check that both lists grow past the old bound and that the subject lands in the autosave list.